The flying test for the viewer is unreliable. It holds the Up key for a long stretch and only then raises the eye, but at the current travel speed the view runs off the terrain, so later screenshots may show empty sky or background rather than land. That makes the sky-share comparison after raising the eye meaningless, and the test passes without proving that moving forward still shows land. The test should raise the eye first, then nudge forward briefly and confirm the lower half of the view still has varied terrain.

At present the test starts the viewer with the defaults, holds "Up" for 1500 ms, waits until the image differs from the start, and then presses ctrl+Up six times, expecting the sky share to grow by more than 0.02 over the shot taken just before raising. The trouble is the first step. The whole terrain is crossed in about a hundred frames, so a hold that long probably carries the eye past the land. After that, raising the eye changes little, and neither step really checks that land is still in view.

I will swap the order. Pressing ctrl+Up four times from the untouched start frame gives a clean baseline, and the sky-share check compares against `start` directly. Then a single `press_key` for "Up" replaces the hold, which is enough to move the view without leaving the terrain. Because a short tap changes fewer pixels, I am lowering the fraction passed to `wait_for_difference` from 0.10 to 0.05 and comparing against the raised shot. I am also renaming the test to match the new order.

A changed picture is not proof that land is still there, since the view could have flown off into empty background. So I add a `colour_variance` check over the lower half of the moved frame, from height/2 to the bottom, and require it to exceed 100.0. Flat sky or background would fail that, while textured ground passes. The final check, that the process is still running, stays as it is. `colour_variance` probably needs a look to confirm that it exists with this signature.